Folder listings only say whether an entry is a folder. Anything else, such as a device, pipe, socket or dangling link, looks like an ordinary file. Callers need to know which entries are true regular files so they can avoid opening or reading special ones by mistake.

Right now, TakeStatus and the cheap dirent path only fill isFolder. Everything that is not S_ISDIR, or not DT_DIR, is left to look like a file. In the cheap path we already trust d_type only when it is DT_DIR or DT_REG. Anything else goes through Status, which ends in TakeStatus. So I can record regularity at both points with no extra system calls. In the cheap branch it is d_type == DT_REG. In the status branch it is S_ISREG on st_mode. I prefer a separate flag to turning isFolder into a full type enum, because existing readers of isFolder stay untouched.

FolderEntry needs the new member, with a default of false, so entries built elsewhere never claim to be regular. Any code that copies entries also probably needs a look. Whether a symlink counts depends on whether Status uses stat or lstat, which I should confirm. Tests should check that a plain file and a folder get the right flag both when details are cheap and when a full status is taken, and that a FIFO is reported as neither a folder nor regular.